Two modelling improvements need to be switchable per wall and stored with it. The first is locking off a prestressed anchor as it is built in a later stage. The second is letting the retained soil above the excavation resist when the wall moves into it. New walls should have both on. Walls already saved must read back with both off so their results do not change. The settings file has to save and load them, and files for walls that never turn them on must stay exactly as they are written now.

Today the settings file code only knows the older switches. SettingsFrom reads `springs_act_from_installation_stage`, `limit_soil_resistance_to_passive` and `limit_equilibrium_in_verdict` with TakeBool. SettingsText writes each of those back every time. ForNewWall turns on springsFromInstallation and limitToPassive on top of the plain defaults. IsDefault and operator== compare those fields one by one. The struct now has two more booleans, lockOffAsBuilt and soilBehindResists, that default to false, and the analysis reads them. So this file has to carry them through reading, writing, comparing and the new-wall defaults, or they would be lost on save or ignored in equality and undo.

Reading is simple: two more TakeBool calls with keys `lock_off_as_built` and `soil_behind_resists`. A missing key leaves the struct default of false, which is exactly what "a stored wall keeps its results" needs. ForNewWall sets both true, following how limitToPassive was handled.

For writing I could copy the existing pattern and always emit both keys. I won't, because every wall that never uses them would then get two new lines in its settings file. So I emit each key only when it is true. That round-trips correctly, since absent means false on read. Whether IsDefault gates writing the file at all probably needs a look. Either way IsDefault must compare the two flags against Defaults(), or a wall with only one of them on might be treated as plain. operator== also has to include both flags so that toggling one counts as a change for undo and dirty tracking.

Other places follow: the options menu state, the two checkable commands, the analysis passing the flags into InstallOnMovedWall and the section builder, and the examples whose published results assume a feature is off, which clear it explicitly (the tied-back example both, the published designs only the soil behind). Tests should show that a stored wall opens with both off and a new wall has both on. They should also check that each toggle is its own undo step and that saving and reading back preserves each flag. Ideally one test also confirms that a settings text with both flags off contains neither key.